The scripted test HTTP server can send bytes, pause, hold a connection open and close it. It cannot show that several connections are open at the same moment. New download tests need to prove that a number of transfers really run in parallel, and not one after another. So the server needs a script step that holds each connection until a given number of connections have reached that point, then lets them all go on together.

Today each session plays its script on its own, step by step, in the server's I/O thread. A Pause or a HoldOpen says nothing about other connections, so nothing proves that N transfers overlap. I want a Barrier step that carries a count. When a session reaches it, it parks a continuation that resumes play at the next step. Once the parked continuations number at least count, all of them are released together. A session that never gets there leaves the rest parked, so a serial client blocks and the test catches it. Since every session runs on m_thread, a plain vector of std::function in the server is enough and needs no lock. I swap the vector out before calling the parked functions, so a session that comes back to a barrier starts a fresh round.

The parked closures hold shared pointers to sessions, and their sockets use m_io. The destructor therefore has to clear m_waiting after stopping and joining the thread, while the I/O context is still alive. The new count field defaults to 0, so the existing factories stay valid. A test should run several transfers at once against a barrier and check that all of them finish.